Two subtitle problems need fixing. First, when a clip has a subtitle file beside it, opening the clip waits until that file is fully converted, so a long subtitle file holds up the load. Finding and parsing it should happen in the background, and callers should be able to tell when it is done and whether one was found. Second, after a seek, a cue that started shortly before the seek target and is still on screen does not appear. It should be drawn from the first picture after the seek, as it would be during normal playback.

Today the subtitle tests assume that once the graph is constructed, the subtitle beside the clip has already been found and parsed. `ExpectCueDrawn` connects and runs straight away, and the external-SRT test lists the subtitles right after the load. When the beside-the-clip lookup and conversion move to a background task, both assumptions break. Playback could start before the cues exist, and the listing could race the parse. The source will expose a shared future of bool for this step. So `ExpectCueDrawn` should wait on it first, and the external-SRT test should check that it resolves to true. That also pins down that the flag means "found", not merely "finished".

The seek problem comes from how the demuxer resumes. It jumps to a key frame at or before the target. A subtitle packet whose cue began a little earlier but still covers the target sits earlier in the file than that key frame, so it is never read and the text stays missing until the next cue. The intent is that after a seek the demuxer also reads the cues still showing at the target, before the first video packet, so the overlay has them when the first picture arrives. I am not widening the video seek itself to catch those cues. That would change where pictures resume and disturb the existing seek tests, which expect a landing near the key frame before the target.

The regression test has to make that case unambiguous. I build an MKV from a 15 s black clip at 25 fps with a key frame every second (`-g 25`), plus an SRT whose single cue runs from 9.6 s to 12 s. I map the subtitle stream first so its packet leads the video in the file. I let five samples through, seek the primary pin to 10 s, and assert that `VideoStart` lands within one frame of the target. Because key frames fall every second, the resume point really is the target, so the cue began 0.4 s before it. Relative to the new output zero, the text must show from -0.4 s to 2 s and nowhere else.

One edge case shapes the filtering. After the flush, the decoder's threads may still hand out pictures they were holding, and these get stamps before zero. They belong to the old position and show nothing, so checking them would test the wrong thing. I keep only the samples recorded after the flush ended, counted by `samplesBeforeFlushEnd`, that also have a start at or after zero. I pass those to `ExpectTextOnlyDuring` with the same width and height as the other tests. This needs `std::copy_if` and `std::back_inserter`, so the file gains `<algorithm>` and `<iterator>`.

Beyond this file, the source has to grow the future and the background load, and the demuxer has to gain the post-seek cue read. Other suites touched by the same work probably need the same care. The engine test for a long subtitle beside a clip should show that neither the load nor an early release waits for the conversion.